The EUC-JP chunk reader in the byte-to-text decoder does more SIMD work per 16-byte window than it needs. Every window it builds flipped copies of both the current and next bytes, even on paths that use only some of them. It also expands the pair-start bit mask into a byte mask twice, and merges the kana mask even when no kana is present. This path runs for every window of EUC input, so the waste adds up. I want this path leaner, with output that stays exactly the same: the same pairs, the same stop position, the same '.' substitution.

Right now `read_bytes` in `ChunkReader<EucDecoder>` computes `simd::flipped(w.x)` and `simd::flipped(w.next)` up front. It then feeds them to `simd::in_range` for every classification: the 8E/8F hard stops, the A1–FE lead/trail tests, the A1–DF kana test and the 20–7E printable test. Separately, `with_jis_pairs` turns the `starts` bitmask into byte masks by calling `simd::spread` twice, once on `starts` and once on `starts << 1`. `spread` goes from a scalar bitmask back to a vector, which is not cheap, and both calls express one fact: a pair's second byte sits one position after its first.

For the second mask, I can shift the first one. `_mm_slli_si128(at_first, 1)` moves every byte one lane up, so byte i+1 of `at_second` is set exactly when byte i of `at_first` is. When bit 15 of `starts` is set, `starts << 1` carries into bit 16, which a 16-lane spread presumably ignores. The byte shift drops the top lane in the same way, so the two agree. I still need to confirm `spread` only reads the low 16 bits. Otherwise the old form had a latent difference and the new one is the intended behaviour.

For the flips, I want the range test to take the raw bytes and own whatever signed-compare trick it needs. I am adding `simd::in_range_of` for that. Each call site then states the byte range it checks against `w.x` or `w.next`, and no flipped value has to stay alive across the branches. In the non-kana instantiation `fn` was only used for `euc_after`, and in both it was computed before the branch. I still need to check the helper's inclusive bounds against `in_range`. The 0xDF and 0xFE upper limits must stay inclusive, since 0xFE is a valid EUC byte. If `flipped` and `in_range` end up unused elsewhere, they can stay for other decoders, but I should look.

The kana merge into `shown_alone` only matters when `kana` is non-zero. Kana needs an 8E within the window, which is rare in most EUC text. Guarding with `kana != 0` skips a `spread` and an OR in the common case, and does not change the result, because spreading zero gives an all-zero mask.

Tests should pin output equality rather than speed. I want a pair whose first byte is lane 15, so it is cut and its second lane would be past the window. I want 8E followed by a kana byte, and 8E followed by a non-kana byte. I want 8F three-byte forms, bytes at exactly 0xA1, 0xDF and 0xFE, and a window with no kana at all. Comparing against outputs recorded before the change across random EUC buffers would cover the rest.